A commit of a persistent table costs more disk operations than it needs to. The rollback journal is written through, and in pieces: its header, each record, then the complete flag. The folder is synced twice, once after the journal is created and again after it is removed. A crash partway through can also leave a half-written journal under the name recovery replays. I want a commit to need fewer writes and folder syncs without weakening durability. No partial journal should ever sit under a replayable name, and each fault must still be reported exactly as recovery will treat it.

Today the commit creates the journal under its final name, "<lsn>.n$2", and writes it through. The header, the four records and the complete flag each go out as separate writes. Next come the table blocks and the cleared flag. The syncs fall on the journal, the table and the journal again, and there is one truncate for growth. The folder is synced after the journal is created and again after it is unlinked. RetireJournal leans on write-through: when the sync after the cleared flag fails, it still counts the flag as durable. That is why the fault table expects ClearedFlagSyncAndUnlink to commit.

The cost comes from the choice of name. Because the journal lives under a replayable name from its first byte, its pieces have to land in order, and the creation has to be made durable in the folder before any table is touched. I would rather write the whole journal, header with the complete flag set plus all records, in one piece under a writing name that recovery drops. Then I sync it, rename it to its real name and sync the folder once. A crash before the rename leaves only a file recovery discards, and nothing reached a table. That brings the dry run down to six writes: the journal, table blocks 8, 2, 5 and 0, and the cleared flag. It keeps three syncs (journal, table, cleared flag), one truncate and one unlink, adds one rename, and leaves one folder sync. Keeping write-through would cost time on every write and buys little once the journal goes out in a single write.

Dropping write-through changes how RetireJournal has to reason. A cleared flag whose sync fails is no longer known to be durable. If the flag is durable, the unlink need not be: a name that comes back after a lost unlink carries a cleared flag and is dropped at recovery. So JournalUnlink alone still commits. If the flag sync fails, the commit can stand only if the unlink holds and a folder sync after it holds. ClearedFlagSync alone commits. ClearedFlagSyncAndUnlink now fails with the latch, and so does a failed flag sync combined with a failure of that second folder sync. An incomplete journal is simply closed and removed; it was never under a replayable name.

The folder-sync indices in the fault table need care. With only one folder sync in a normal commit, index -1 now hits the sync after the rename, which fails before the tables. The fallback folder sync after an unlink is the second one, so those cases use index 2. Journal faults collapse into a single write (JournalWrite, JournalWriteDiskFull), and a JournalRename case joins them as failing before the tables. Rename also becomes a fault kind in kKinds.

Other code has to follow. Recovery must recognise and drop files with the writing extension, so I am generalising the case-insensitive suffix check to take any ending. The destructor removes jePath and syncs the folder only when the journal has been named. A transaction test should now expect the first write to go to "<lsn>.n$2.tmp" and neither name to remain afterwards. I would also add a forwarding file system to the journal tests that logs every write, sync, truncate, rename, remove and folder sync with its path, so a test can pin down the exact order.

The tests should pin the dry-run totals (6, 3, 1, 1, 1, 1) and the outcome of every single and paired fault. The important ones are the paired cases, where a non-durable cleared flag meets a lost unlink or a lost folder sync. The order matters too: journal written and synced under its writing name, renamed, folder synced, and only then any table write.